Looking up a country name from a two-letter code is unreliable. Codes Qt does not know can come back as a real country, probably the user's own, instead of "Unknown". A code with stray spaces is not recognised. Every distinct input is cached forever. Known codes should give the English country name, case-insensitively. Anything else should give "Unknown", so players are never shown a wrong country.

Today GetCountryName builds a QLocale from "und_" plus the upper-cased code and takes its country(). When Qt cannot match that name, QLocale probably falls back to the default or C locale rather than AnyCountry. So an unknown code can slip past the AnyCountry check and be named after some unrelated country. Whitespace around the code is not trimmed either. The function-local cache is a mutable static hash that stores every input, including junk, and is written on each miss without any locking.

I will stop trusting name parsing. Instead I build one read-only table at first use from QLocale::matchingLocales over any language, script and country. Each key is the last "_" section of locale.name(), lower-cased, kept only when it is two characters long and the locale's country is not AnyCountry. The first locale wins on duplicate codes. After that, a lookup is one value() call on the trimmed, lower-cased input, with "Unknown" as the default. The static initializer runs only once, and the table never changes afterwards. Tests should pin down that "de", "DE" and " de " give the same name, that "xx", an empty string and three-letter input give "Unknown", and that the result does not depend on the system locale.